Closing or destroying the main window while the find field is open is not clean. While the window is being torn down, its children are hidden, and the find field reports that it was hidden. That report reaches window code that is already gone, and under the sanitizers this stops the GUI tests. The window needs to close cleanly whatever state the find field or the download strip is in.

Today `MainWindow::~MainWindow()` is defaulted. By the time QWidget's own destructor runs and hides the child widgets, the MainWindow part of the object has already been destroyed. The find bar probably emits a signal when it is hidden, and the download strip probably does the same. Those signals are still connected to slots on the window, so a slot runs on a half-destroyed object. The sanitizers flag this, which stops the test. The fix I want is a written-out destructor that disconnects everything coming from `m_findBar` and `m_downloads` before the base destructor runs. Disconnecting those two senders wholesale is simpler than guarding each slot with a liveness check. It is also more robust than reordering members, since the hiding happens in QWidget's destructor whatever the member order. I should still check whether any other child sends a hidden-style signal to the window.

The regression test opens a window and waits for thread "987" to be ready. It then finds the `FindBar` child, opens it and waits until it is visible. Next it holds a `QPointer` to the bar, resets the window, and checks that the pointer is null. That last check pins down that the find bar really went away with the window. The main assertion, though, is implicit: with the sanitizers, the teardown itself must not stop the test. The test goes before `closingEndsTheProgram` so that the global cleanup tests stay last.